Several top-level windows (the fare sheet, the search result list, the calendar picker and the main window) each carry their own copy of the same end-of-life handling. Each one closes on Escape, guards against ending twice, saves its screen position to settings, and restores that position when it opens. Most of them also close the help viewer. The copies are nearly identical but maintained separately, so a fix to one window is easily missed in the others. I want this shared behaviour defined once and used by every such window, with each window behaving exactly as it does today.

Right now FareSheetWindow installs itself as an event filter on the caption bar, the close button and the grid. Its eventFilter turns Escape into finish(). finish() checks and sets an ended_ flag, calls remember_position under settings_key, closes help, re-shows the parent and closes. closeEvent calls finish() if ended_ is still false. In the constructor, place_window restores the saved position. ResultWindow, CalendarWindow and MainWindow repeat the same pattern, with small differences: the calendar has no help to close, and the main window may defer ending while a search runs.

I will pull this into a small helper that each window owns. It is constructed with the widget, app.settings, the settings key, an optional help service and a callback to the window's own finish routine. It offers watch() for Escape handling, place() for restoring position, end_once() for the guarded save-and-close-help step, and ended() for queries. A base class is the other option the code suggests, but these windows derive from QWidget, QDialog and QMainWindow. A mixin would fight that, so composition fits better. The callback matters because Escape has to run each window's full finish, not only the shared part.

For the fare sheet, eventFilter goes away entirely. finish() becomes an end_once() guard followed by the parent show and close(), and closeEvent checks ended(). The calendar and main window keep their own eventFilter for Return/Enter but lose their Escape branches. The calendar passes nullptr for help. In end_program, the main window checks ended() first, returns early while a search runs without marking itself ended, and only then calls end_once(). That keeps the deferral path intact. CalendarWindow::open now asks lifecycle_->ended() instead of reading ended_.

Tests should pin down several things. Escape in any watched child still ends the window. A second finish or a later closeEvent does not save the position twice. Positions are still restored on open and saved on close. Help still closes for the windows that had it closed, and the fare sheet still re-shows its parent.